Every GNSS record currently carries five accuracy floats: three per-axis sigmas and two protection levels. Most log formats never fill them, yet every log pays that memory for every epoch. The accuracy figures should be kept beside the records only for logs that give them. The test helpers must still be able to compare, check and inspect records and accuracy together, bit for bit.

Today GNSSRecord holds sigmaNorth, sigmaEast, sigmaUp, protectionHorizontal and protectionVertical inline. The test helpers in this header compare all of these inside sameRecord and require them to read zero inside clearGroupsReadZero. The record is now splitting in two. GNSSRecord shrinks to 96 bytes. The figures move into AccuracyFigures, which sits in GNSSLog::accuracy and stays empty when the log gives none. DecodedRecord, a GNSSRecord with its accuracy attached, is what decoders fill. So the helpers have to follow the split, or they will silently stop checking the sigmas.

I'll narrow the GNSSRecord overloads of sameRecord and clearGroupsReadZero to the remaining fields. Then I'll add DecodedRecord overloads that also check the accuracy, plus a bit-exact sameAccuracy. sameAnalysis has to compare the accuracy vectors too: first their sizes, so a log that keeps no figures never matches one that does, then each entry. Tests that want whole records back from an analysis need a helper that rebuilds DecodedRecords through log.accuracyOf(i). It probably yields zeros when the vector is empty, but that needs a look. A test should show that analyses which differ only in one sigma are reported as different, and name the record in the reason.